The main window hard-codes every dialog it can open, so the shell depends on the accounts, library and transfer modules. Tests also have to re-register forms by hand. The shell should be decoupled from feature modules, with one shared, program-wide set of forms that the application and tests both pass in.

Today the FrmMain constructor includes FrmPwd, FrmAbout, FrmLibDrawing, FrmUser, FrmGroup, FrmAddVolume and others, and calls registerForm for each. It stores the factories in a QMap keyed by name. showForm looks the name up there and reports kNotYetAvailable when it is missing. The account command tests still call registerForm for FrmUser, FrmGroup and FrmGrpMember on top of that. The cause is that the shell owns the list of features. That couples the shell to every module and forces shared pieces like Session, Twips and Forms to sit under the shell as well.

I'll have FrmMain take a const FormRegistry& and keep only that reference. showForm then calls find on it and falls back to the same message when it gets null. ProgramForms() in app lists the real dialogs. main.cpp and each test fixture pass ProgramForms(), so tests run with exactly the production set. I'll drop registerForm, the local includes and the FormFactory alias, and point includes at the core/ headers. Because FrmMain holds a reference, the registry has to outlive the window, so ProgramForms() probably returns a long-lived instance. That needs a look. The tests should confirm that menu commands still open FrmUser, FrmGroup and FrmGrpMember.